When an imported MIME message carries a TNEF part, that part's bytes are handed to the decoder in a way that may force a second full copy of the attachment. Large TNEF parts should be decoded without duplicating them in memory, and the part should remain intact afterwards.

In ImportAt, each TNEF attachment is passed to DecodeTNEF as a raw pointer and length taken from a->content(). The content comes back through a const accessor, so if the decoder or its stream wrapper needs a modifiable or owned buffer, it probably copies the whole part. For a large winmail.dat that copy is as big as the attachment. The header now declares a DecodeTNEF overload that takes a std::string& and reads the bytes where they are, returning them unchanged. So I take the content out of the attachment with takeContent, lend it to that overload, and then move it back with a->content(std::move(bytes)).

The bytes must go back before the FAILED(hr) branch. That branch turns a refused TNEF part into an application/octet-stream file, and it has to keep the original data. This relies on mimepp::String being std::string or converting to it cleanly, which still needs a look. A test should feed in a refused TNEF part and check that the kept file's bytes match the original exactly.